The simulation runner's `--loops` option rejects only non-numeric values today. It should also reject zero, negative numbers and anything above 32767, exiting with the usage error (2). It should never quietly run some truncated or wrapped count instead of the one asked for.

The JSON results file also needs work. Line verdicts should read "passed" and "failed" instead of "ok" and "FAILED". The document should carry an overall verdict, and each block should carry its own verdict and its loop count. Tools reading the file could then judge a run without rebuilding that from the individual lines.

The runner's tests already check that `--loops x` exits with 2, but no test covers a numeric value that is out of range. The loop count ends up in a field that probably holds only 1..32767; 32767 is the signed 16-bit maximum. A value such as 65537 would then wrap to a small count, and 40000 or 32768 to a negative one. The run would go ahead with a number the user never typed. Zero and negative values make no sense as a loop count either. All of these should fail the same way a non-number does.

I want the value checked against 1..32767 while it is still a wide integer, before it is narrowed. Clamping would be the other choice, but it hides the mistake. A count of 0 that silently becomes 1 is exactly the kind of surprise this is meant to remove. In the test I loop over "x", "0", "-1", "32768", "40000" and "65537" and stream each value into the assertion message, so a failure names the case. 32768 is the first value past the limit, 40000 would come out negative, and 65537 would wrap to 1.

The JSON side goes with the reworked block run, which now returns a record holding a `Verdict` (Passed or Failed) and a loops-completed count. The JSON writer should spell verdicts the way that type names them, in lower case, instead of the old "ok"/"FAILED" pair. The plain-text report and the command list keep "FAILED" as the error text of a failed limit. It is only the machine-readable file that changes its wording. I also add a top-level "verdict" and a per-block "verdict" and "loops". In the test run, the main block has the failing "Dev > 1" limit, so its verdict is failed. The loop block passes. The whole run is therefore failed, and both blocks report 3 loops.

Both read-back paths need updating. The first is the string search for `"verdict": "failed"`. The second is the Python reader, which prints the line verdicts as ['passed', 'passed', 'failed'] and then the overall verdict, the block verdicts and the block loop counts. The JUnit expectations stay as they are. The writer and the argument parser need the matching changes, and I should check that no other consumer depends on the old verdict spelling.